When two scans write into the same output directory, they each pick up every query whose result file does not exist yet. A query can then be aligned twice, once by each run, and the work is wasted. Only the atomic rename keeps the files whole. Runs sharing a directory should each do a given query once, and the end of a run should say how many queries another run finished. The scan is also one indivisible routine today. Its planning, computing and writing should be usable on their own, so that a run made of several cooperating processes can share out the queries.

Today align_scanlist does everything in one piece. It shuffles the queries, removes stale temporaries, maps each query to its result file and drops duplicates with first_claims. It skips queries that are already done, probes that a result file can be created, and loads the library. It then runs an OpenMP parallel for over all queries. Each iteration checks file_exists once and calls write_result_file, which scans the query, measures null scores and writes the hit table inside the atomic write of the result file. The only guard against another run is that file_exists check. A query that another run is still aligning has no result file yet, so both runs do it. The outcome is correct but the time is doubled, and the run cannot tell the user that someone else did part of the list.

I'll claim a query before aligning it through the ClaimBook in run/claims.h, whose exact semantics still need a look. claim_query checks for the result file, takes the claim, and then checks the file again. That second check covers a run that finished the query between our look and our claim. In that case the claim is released and the query is passed over.

Because the set of available queries now changes while the scan runs, a fixed omp for over indices no longer fits. A query held by another run must be offered again later: its owner may die, or may fail to write it and give up its claim. So a QueryDispenser hands out indices under a mutex. Queries that are claimed elsewhere go to a waiting list. When the todo list runs out, the dispenser looks at the waiting list again, but at most once per wait_milliseconds. Between looks it returns a wait signal, and the thread sleeps on it. Every thread loops on next() inside a plain omp parallel, kept off when split, and stops early if errors.stopped().

The second goal is to let helper processes compute while a leader writes. For that I split the per-query work into make_query_files, which builds the result text, hit table text and summary in memory, and store_query, which writes them and releases the claim. The message layer in another file has tags for work and results, which fits this split. plan_scan and finish_scan come out of align_scanlist, and load_template_library gains a quiet flag so helpers do not print the "npdb" line. The hit table helpers (ranked_with_confidence, write_hit_table, hit_summary) come from rank/hit_table.h, and text_of probably already exists elsewhere. The header needs ScanPlan, QueryFiles, ScanTally and the dispenser declared.

There are several edge cases. A query whose input file is missing must still have its claim released, so store_query releases it on every path. The summary should print only when the files were stored. The hit table must still be complete before the result file gets its name, so its write stays inside the result's atomic write, and a failure throws HitTableNotWritten to drop the result temporary. Claims left by killed runs are removed both when planning and at finish_scan. The "failed" message still counts against the total number of queries.

Tests should pin down several things. Two dispensers with separate ClaimBooks on one directory must hand out disjoint queries. A query whose result file appears after the look and before the claim must be skipped, and its claim must not be left behind. A released claim must be picked up from the waiting list. The elsewhere tally must count queries finished by the other run. A failed hit table write must leave no result file and no claim. A stale claim left by a dead run must be cleared so that a rerun does the query.